The grid tabs (AbaGrade and its subclasses) depend directly on the TfQuadros window class. They reach it through its header, parent their dialogs to it, and wire its recarrega slot. This ties the tab code to one concrete window. The tabs should depend only on the narrow set of services they actually use: dm, qryQ, idObra, active tab, reload, dialog opening and a parent widget. Then they can be reused and tested without the full window.

Today AbaGrade stores a TfQuadros& and forward-declares TfQuadros. Every concrete tab includes quadros.h and builds its maintenance dialogs with &m_bancada as the QWidget parent. That only works because TfQuadros is itself a widget. AbaGrade::dialogo also connects RowDialog::gravado to &TfQuadros::recarrega as a member-function slot, which needs a QObject receiver. The footer hook in ponderada keeps a const TfQuadros* so it can call abaAtiva(). I want to swap all of this for a BancadaQuadros reference, declared in bancadaquadros.h. That type exposes dm(), qryQ(), idObra(), abaAtiva(), recarrega(), abreDialogo() and janela(). I'd rather not extract a QObject base, so that BancadaQuadros doesn't have to be a QObject.

As a result, the gravado connection becomes a lambda with this as the context object. The connection then dies with the tab rather than with the window. Dialog parents come from m_bancada.janela(). Every tab header and source (Quadro2Aba, Quadro4AAba, Quadro4BAba, MemorialAba, ResumoAreasAba and probably others) has to change its constructor, and all but MemorialAba their descricao helper, to match. TfQuadros probably needs to implement the interface, which still needs a look. A test should confirm two things: saving a row still triggers recarrega, and the weighted footers apply only while their own tab is active.